The design font name "ＭＳ Ｐゴシック" and the millimetre-to-twips factor are written out again in several places in the print code. They are the gothic and mincho font names and the 1440/25.4 scale. Each sheet keeps its own copy, so the copies can drift apart. Each should be defined once in the print namespace and used by every sheet and by the document's default font and measure parsing.

Right now ParseMeasure computes 1440.0 / 25.4 inline for an "mm" suffix, and the PrintDoc constructor spells out "ＭＳ Ｐゴシック" as its default fontName_. At least two sheet sources keep their own file-local kGothic and kMincho strings in anonymous namespaces. One of them also has its own kTwipsPerMm. I want one definition in the Print header, next to kTwipsPerInch. kTwipsPerMm will be kTwipsPerInch / 25.4, and kGothic and kMincho will be inline const QStrings, so every translation unit shares a single object.

I won't make each user include its own private copy, because that is the duplication I'm removing. The local copies in those sheet files have to go, or they would shadow or collide with the header names through the using-directives. kTwipsPerInch is an int, but dividing it by the double 25.4 still gives a double, so the value should stay the same. Other sources may still use the literals and need a look. The existing PDF tests already check that IPAPGothic and IPAPMincho are embedded, and that is the behaviour that must not change.